Several game windows each repeat the same palette-editing code: they set a label's text colour, give an edit box the tooltip background, or fill a window with the top-left pixel of its background image. The copies have already started to drift apart. This should live in one place, so each window gets the same behaviour and future fixes are made only once.

In this file, TakeBackgroundColor returns early for a null pixmap. Otherwise it copies the window's palette, sets QPalette::Window to the pixel at (0, 0) of the background image, and applies the palette again. The main window does the same thing inline in its FormShow, and the CD player does too but without the null-pixmap check. The main and scores windows each define their own SetTextColor. The scores window also carries its own ANSI validator and trim helper. The edit-box code has drifted: the main window sets Base and Text for all three colour groups, while the scores window sets only Base, in every group.

I plan to move the palette work into the platform WindowControls header, with SetTextColor, SetPaletteColor taking a list of roles, and UseInfoBackground. TakeBackgroundColor will call SetPaletteColor and keep its null-pixmap guard. The other windows will then call TakeBackgroundColor rather than repeat the inline block. I keep TakeBackgroundColor in this file because it is tied to theme backgrounds.

SetPaletteColor probably needs to cover every colour group, so the main window's edit box keeps its colours when inactive or disabled. A test should check that a null pixmap leaves the palette untouched, and that the colour applies in the Active, Inactive and Disabled groups.